Passing a schema to loads today fails with NotImplementedError, including when round-trip loading is requested. Users want round-trip loads to validate the parsed document against the given schema, whether passed directly or found through schema="auto" and a resolver, and to fail with the validation error, so round-trip editing gets the same schema checking as plain loads.

Right now loads_round_trip takes only the text and the load settings. It composes the documents, runs post_parse, builds the content with make_content, and hands it straight to new_document_object. There is no point where a schema can reach it, though the loads entry no longer rejects a schema with NotImplementedError. Now that loads works out the effective schema, from the argument or from a modeline passed through the resolver, the round-trip road has to take that schema and check the documents against it. I am adding a schema parameter that defaults to nullptr in the header, so callers that don't pass one stay valid. I build the RoundTripDocument first and then call validate_roots on content.docs. I pass content.resolver_mode and content.source so the check uses the same resolution as the document and can point to locations in the text. I use MergeKeyRule::SourceTree because this road keeps merge keys as written in the source.

I still need to confirm that validate_roots handles a null schema as "no validation", what it does on failure, and how loads_round_trip catches that. Nothing checks its return value, so probably it throws, and the caller maps that to a Python exception. The header comment promises only the first document is checked. I need to make sure validate_roots does that, and that an empty stream with no documents passes. loads_all_round_trip keeps its signature. Tests should show a valid round-trip load returns a QuillfernDocument, and that a violation raises the validation error. They should also check that schema="auto" with no modeline, or a resolver returning None, skips validation.